Formatting across the sources has drifted from the project's formatter settings. Long declarations are wrapped short of the column limit, trailing comments are misaligned, and several case labels sit together on one line. Running the formatter creates noisy churn in unrelated edits. Bring the code into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, SplitRowsWord packs each pair of case labels, such as 'L' with 'l', onto one line together with its return. ReadMatrixHeader's definition wraps before the bool list parameter, even though that parameter fits on the first line within the column limit. The matching declaration in the header wraps the same way. Similar early wraps appear in other files: the TMatrixStr constructor, Read, the test helpers, and the sorter's fread check. A few overlong lines also need wrapping, like the CheckOnce refusal, and the trailing comments in TMatrixFileHooks need realigning. These differences probably come from formatting done by hand or with older settings.

I reformat the whole set in one pass instead of fixing lines as I touch them, so that later edits no longer carry this noise. This is whitespace and line breaking only. Signatures, default arguments, case fall-through and message strings stay exactly as they are, so the existing tests cover it. A build is still worth running, and so is checking that the formatter leaves the files unchanged on a second run.